Rewriting a file in place always leaves a backup of the old content beside it, and users have no way to turn that off. This is a nuisance when the files are under version control, and it is worse when many files are rewritten at once. Users want in-place rewriting to be able to run without leaving a backup, while the default behaviour keeps the backup as it does today.

Today `replace_in_place` always does the backup step first. It unlinks the old backup and gives up only when that fails with EACCES. It then hard-links the target under the backup name, or renames it there if the link is refused. Only after that does it rename the temporary file over the target and sync the directory. Nothing in the caller can skip that first step. The cleanest fix is to pass a `keep_backup` flag and wrap the unlink and link/rename in it. The final rename stays unconditional, because `rename` over an existing name already replaces the target in one step, and the target never stops naming a file. I prefer this to letting the backup be made and then unlinking it afterwards. That would leave a stray file after a crash, and it would still fail on an undeletable old backup that the user never asked for.

The caller in `rewrite_in_place` passes `!options.no_backup`. The header comment and declaration change to match. When there is no backup, an existing old backup file is left alone, and RC_DELETE_DENIED cannot arise. A test should check two cases. With the backup off, the target gets the new content and no backup is created. With it on, the old content ends up under the backup name.